The SavedSettings constructor and destructor each list, field by field, the same drawing settings: viewport, colour, write mode, line style and pattern, thickness, fill style and colour, user fill, justification and current position. The constructor copies them from the global graphics state and the destructor copies them back. Because the two lists are kept by hand, adding a setting to one and forgetting the other would silently break save and restore. Please make the saved set of fields defined once, so capture and restore always cover the same settings. Behaviour must not change.

Right now the SavedSettings constructor reads detail::state() and copies thirteen members into the private Values struct: viewport, colour, writeMode, lineStyle, linePattern, thickness, fillStyle, fillColour, the userFill array via std::copy, justifyH, justifyV, cpX and cpY. The destructor does the reverse, member by member. The two blocks are mirror images that have to stay in sync by hand. That is the weak point: a new field added to Values and captured in the constructor but missed in the destructor compiles cleanly and silently fails to restore.

I'll put the field list in one small function template, copySettings, with destination and source types as template parameters. Values and detail::GraphState are unrelated types that share member names, and a template handles both directions without a common base class or conversion operators, which would mean touching GraphState. The constructor becomes copySettings(*values_, detail::state()) and the destructor becomes copySettings(detail::state(), *values_). userFill still goes through std::copy with std::begin and std::end on the source, so it depends on both arrays having matching length, exactly as the current code does. The function stays in this file next to Values, since nothing else needs it.

Because each direction is now an instantiation of one template, the two directions can't drift apart. A test should change every setting, create a SavedSettings, change them all again, destroy it, and check that each field, including every userFill element and the current position, is back to its earlier value.